Today the repair routine only writes "successfully!" or "failed!" into the log pane. A caller cannot tell afterwards whether the CSP and daemon repairs were attempted, succeeded or failed. A console tool for remote shells and fleet scripts needs to report the repair result in JSON and pick an exit status, so the repair has to hand back a per-step result. For each step that result is one of three: not needed, repaired, or failed. It must agree with what the log says.

At present RepairRuntime returns void. Inside it, AppendResult writes the localized result text and a CRLF, and that text is the only trace of each step's outcome. For the CSP step the failure condition is the negation of RepairCsp. For the daemon step it is "not trusted, or RegisterDaemon failed", where trusted means a daemon path exists and is a whole absolute path. The new console checker runs the same routine on the same machine interfaces, and it would otherwise have to scrape log text in whatever catalogue language is active. That is fragile.

The cheapest fix that keeps log and result in agreement is to have AppendResult return the step result from the very same failed boolean it prints. It then cannot drift from the text. RepairRuntime fills a small outcome struct whose fields default to NotNeeded, so a step skipped because its flag was clear reports NotNeeded with no extra code. I prefer an enum per step over a bool because a bool cannot tell "skipped" from "succeeded", and the JSON side wants "not-needed", "repaired" and "failed" as separate values. Giving the struct a defaulted equality makes it easy to compare in tests.

The header declaration has to change along with the definition. The main dialog's existing caller can probably ignore the return value, but I should check it. Tests should pin down four cases: NotNeeded for both steps when no flag was set; Failed for the daemon step when the path is missing or not absolute, even though the process start is skipped; Succeeded and Failed mirroring RepairCsp's result; and the logged text matching the returned step in each case.